The board-operations test for the reference clock checks two things at once: the exact words written to the clock-source register, and the lock status. The clock-source words are already pinned by the channel and controller tests. This test should cover only the lock, which depends on every status bit.

ReferenceClockSourceAndLock currently calls CSetParam::SetExtCLKIn with all four combinations of its two flags. It then asserts that REG_CLK_SOURCE received the bytes 0, 1, 2 and 3 in that order. After that it probes GetInputClkValid by poking REG_CLK_STATUS, for example with 0xFE, and expects false. The encoding assertion repeats coverage that, as I understand it, lives in the channel and controller tests. Having it in two places means one change to the source mapping breaks several suites, and it blurs what this fixture is for.

I will drop the SetExtCLKIn calls and the writesAt check. I will rename the test to ReferenceClockLock and add a comment that points to those other tests and says the lock needs every bit of the status. The lock assertions stay as they are. I should confirm that the other suites really assert all four source values before I remove this check.